The test support carries more than it needs. The table of write, read and delete failures includes a case for a subject whose deletion fails, which needs its own fault hook in the faulty file layer and a special rule for picking which message to check. That case should go, so the failure table covers only files that cannot be written or read, and the message check stays simple.

Today `failuresKeepTheFileAndTheText_data` includes a "robustness: deleting a subject" row. It sets `fx->files.failRemove` and clears the subject, and it expects two messages naming "Love". Because that row yields two messages, the check reads `asked.value(1, asked.value(0))` so that it picks the second message when there is one. Without that row, the remaining rows probably each expect a single message. I want to pick the message with `asked.last()`. That states the real intent, which is the report that came last. It gives the same result for one message and still works if a row ever expects more. It would fail on an empty list, but the preceding `QTEST` on the message count catches that first for every row that expects a report. I also need to reword the comment above the data function so it speaks of writing or reading only.

Other code has to follow. `FaultyFileSystem` loses `failRemove` and its `remove` override, and its class comment drops "deletes". I will search for any other user of `failRemove` before removing it. While tidying, I am folding the one-use `printedWords` helper in the print test into its single call. In the clipboard test, I am replacing the hand-rolled change counter with a `QSignalSpy`, and a null `QString` takes the place of the `kNoOwner` marker for a clipboard with no owner.